Entering a design load in the input dialogs silently wipes the project's shaft length, together with its multiple-lengths and design-chart settings. Entering a shaft length likewise wipes the design load. A user who only wanted to try the other way of designing cannot get back to what they had. Within an open session, switching back with "Specify the shaft length" or "Specify the design load" should restore what was displaced, converted to the current units, without writing it to the file. The dialog should also say, while the value is being typed, what it is about to set aside.

Today the rule that a project holds either a shaft length or a design load is enforced by clearing. StoreDesignLoad with a value above zero sets PD to 0. StoreShaftLength with a value above zero sets LPD to 0. The existing test pins that the two clear each other only when the value is above zero. Whatever went with the length goes too: the multiple-lengths range and the IPENT and IChart ticks. Saving a project with no length then leaves IPENT at 0. The saved file holds the load alone, which is correct for the file, but the session keeps nothing of the earlier setup.

The file has no place for both values, and code elsewhere probably reads PD == 0 as "design by load". So I will not leave PD set, and I will not invent a file field. Instead TProgramData gets a TSetAside member, held only in memory. It records the length with the IPENT and IChart that applied when it was displaced, or the load, each together with the unit system it was given in. The store functions fill it only when they actually clear something. That covers two cases. Re-deactivating the design-load window with the same 250 finds PD already 0, so the first record survives. And a saved IPENT of 0 does not overwrite the 1 recorded earlier.

ReturnToShaftLength and ReturnToDesignLoad bring the value back only to a project that currently lacks it, and they report whether anything changed. Restoring the length pushes the current load aside, so the user can go back and forth. The units must be those of now, using the program's own switch factors. A length given as 40 ft returns as 12.192 m after SetUnits(2), and a load of 250 tons returns as roughly 250 × 8.896 kN. Edge cases follow from this. A load or length of 0 sets nothing aside. A length typed after the load replaces the stored one, so returning does nothing. If the user has turned IPENT on in the meantime, restoring must not also switch on IChart, because the two ticks exclude each other.

For the dialogs, SetAsideNote composes the explanation from the project and the value being typed. It names the length with its unit, mentions multiple shaft lengths or the design charts, and switches "it" to "them" accordingly. The load is named in tons or kN. The note is empty when the value is 0 or nothing would be displaced. Once the load is stored, the note must still read from the set-aside record, because PD and IPENT are then 0. TfrmDesignLoad and TfrmPenetration need a note label that updates on textEdited. Opening "shaftlength" or "shaftload" has to call the matching return function and mark the document changed.

The logic tests should pin down the full round trip on the multiple-lengths example: 50 ft, lengths on, 35 to 50 by 5. After a load of 250, the saved text's third line should begin "1 ", and IPENT should be 0. Returning should restore PD, IPENT, PDMIN and PDINCR. The file should then match the original, apart from RCYCL, which compression stores as 1. The tests should also cover returning twice being a no-op, the replacement and zero cases, unit conversion, and a table of note texts.

A main-form test should drive the same scenario through the real windows. It should check that the note appears only after typing, that the saved line carries the load, that the note is still visible after the window is reopened, and that "Specify the shaft length" brings back 50 with IPENT set.